The setup tests carry their own private description of the Korean test machine: the default folder, system directory, staged codec library, temp folder, codec library bytes, product files, catalogue names, and how to build the machine and add a product. Other test suites, such as the locator performance test, build their own bare machines instead. We want one shared definition of the Korean test machine, so every suite tests against the same system and the setup tests stop keeping a copy of their own.

Today this fixture header declares the machine's constants as externs: kDefaultFolder, kSystemDirectory, kStagedLibrary, kTempFolder, kCodecLibraryBytes, kProductFiles and kCatalogueNames with ids 101..104. It also declares PayloadContent, BuildMachine and AddProduct, which are probably defined in a setup-test source file. The locator's tree-building test only adds a fixed drive C, so it does not run on the machine the installer tests assume. I will move the machine into a shared fake-platform helper, KoreanMachine.h, in the fake namespace, and let the setup fixture refer to it. I could rename every use across the setup tests. Instead I bring the names into test with using declarations and keep BuildMachine as a thin inline forwarder to fake::BuildKoreanMachine. That leaves the existing test bodies untouched. Join and NameList stay here because they are helpers for the setup tests, not facts about the machine.

The old definitions in the setup test sources need removing, or the using declarations will clash with them. The performance test should call BuildKoreanMachine instead of adding the drive by hand. I still need to check that the Korean machine's system and temp folders do not collide with the generated Top folders. The tests should still pass unchanged against the shared machine. That confirms the shared definitions match what the setup tests used before.